When a data packet has no field descriptions, the piece reader never hands over a batch until rows arrive. A packet with no metadata and no rows therefore never reaches the caller, and its code page is lost. The first batch should come as soon as the header is read.

Right now `DataPieceReader::Consume` passes a batch to `take_` only if it holds rows or `has_metadata` is set. When the header has no field descriptions and the first piece has no whole row, nothing goes out. A packet that has no rows at all then never tells the consumer its code page. Adding a separate "code page seen" flag is possible, but what the caller needs is simpler: the first call delivers something. So I note whether `rows_at_` was unset when `Consume` started, and in that call I always send the batch. Later calls keep sending only when they carry rows. I still need to check one case. If a piece ends before the header is whole, `rows_at_` may stay unset. Depending on how `Consume` handles a partial header, the check could fire before the header is read, or on more than one call.

The header comment should now say the first batch arrives as soon as the header is read. A fuzz check should split bytes into three pieces and remove the row count so it comes from the tail. Re-encoding what the pieces yield, including the code page, must match the whole packet, with fields cleared when there is no metadata.